When a server row is closed, the last data its clients send while the server shuts down never reaches the console, although it still lands in the capture file. Those final chunks should appear on the console too, so both views show the same traffic.

In releaseEntry, a row that is being closed first has its worker found through connectionWorkerOf, and every signal link between the form and that worker is cut in both directions. Only after that does the code check whether the owner is a Network server, call stopServer and delete it. Stopping the server flushes whatever its clients still had in flight. By then the links to the form are already gone, so that output only reaches the capture file, which probably gets it by another route.

The fix is to move the Network check ahead of the disconnect step. A server then stops while it is still connected, and it is deleted right away, so there is no later stray emission for a new open of the row to catch. The link-cutting stays in place for ordinary workers that go through deleteLater, since those can outlive this call and must not feed a reopened row. A test should close a server while a client is still sending, and check that the last chunk reaches the console as well as the capture file.